Notation kind codes, such as 6 for a slur and 11 for a wavy line, are written out as two separate enums, one in the reader and one in the renderer. Their names already differ (SlurEnd versus Slur), and the two copies can drift apart without anyone noticing. There should be one shared definition that both sides use.

Today Notation::kind is a bare int, and its header only has a comment, "coded by the notation reader (6 slur, 11 wavy line, ...)". The reader keeps its own anonymous-namespace enum NotationKind, where 6 is called SlurEnd, and parseSlur assigns that to every slur notation. The drawing code has a separate enum Kind with the same values plus None = -1, and there 6 is called Slur. If either list gains or renumbers a code, the other still compiles and quietly disagrees. I'll define the codes once in the Notation header. They go in a namespace holding an unscoped enum based on int, so `kind` stays an int and existing comparisons and assignments keep working without casts. Both files can then take `using namespace NotationKind`.

A scoped enum class would need casts everywhere, so I'm not using one. The name Slur is better than SlurEnd because the same code is used for both start and stop slurs, so parseSlur changes to use Slur. The default for `kind` becomes NotationKind::None. Value 7 stays unassigned, as it is in both lists today. The values themselves don't change, so a test only needs to check that parsed slurs and wavy lines still draw as they did. The using-directive could clash with local names in either file, so that still needs a look.